Some state blocks handed to the plug-in on restore cause lasting damage. One made every later save stall. Others put a value that is not a number into a parameter. Others led the plug-in to save a block that its own reader then refused. After loading any block, the plug-in should hold only what it writes itself: either the block is refused whole and the previous state stays, or only the plug-in's own parameters and frozen record are taken. The next save should be small and should read back on a fresh instance to the same bytes. Projects have to survive a reload, and today they may not.

Restoring a block today goes through the plug-in's state reader and then into the live parameter tree. Removing stale "Frozen" children only protects against one kind of leftover. Other children a block carries probably stay in the tree and get written out again on every later save, so a hostile project can grow or stall each save after it. Parameter values are taken from attributes without a check that they are finite numbers, so a parameter can end up holding NaN. Place names are not cleaned or cut on the way in, so the plug-in can write a name that its own reader later refuses. These defects cannot be fixed one at a time. The actual promise is that a restore leaves only what the plug-in itself writes, and that whatever it writes reads back unchanged.

I want one shared set of hostile texts, kept in a support header. This test and the host-level test that loads the real plug-in should both use it, because the same block has to behave the same whether it arrives directly or through a host. In this file I key the expected outcome by each text's description and assert that every text has exactly one entry. Adding a new hostile text without deciding what it should do then fails loudly instead of passing silently.

The expected outcomes fall into a few groups. The block with 90 000 empty attributes on the root should be refused outright, so the instance keeps its frozen state at 37 and 64 percent with the sample name. Blocks that plant a non-number in a child tagged X or param, or carry 252 foreign children, should leave nothing of ours. A non-number in a later child tagged Y still lets an earlier mix be read. A very long CJK name, or one built from character references up to the cap, should restore frozen with the name cut to the shared outside-text limit. Attributes at the reader's bounds should be taken without a frozen record. In every case the live tree may hold at most two children.

Reading correctly is only half of it. After each restore I set influence to 5, freeze the sample record if nothing is frozen, and save. That block must contain no more than six '<' and stay under 4096 bytes. A fresh instance restoring it must save the identical bytes, be frozen, and show 5 percent influence and the expected mix. This check catches debris that a restore leaves behind even when the visible values look right.

The second test covers the other direction: whatever the plug-in holds, it must save something its reader takes back. Random bytes are built into a held state through the promises helper. Ten observation floats are clamped, followed by a time, a flags byte and the two parameter percents. Most rounds are frozen so that the name gets written, and every tenth round is not. The first rounds use fixed names: empty, XML metacharacters, control and line-separator characters, malformed UTF-8, emoji, 140 000 CJK characters, and a mebibyte of 'A'. Later rounds use random bytes of varied length. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

To support this, the promises file needs a check that the saved block passes the reader and re-saves to the same bytes. The names need cleaning wherever they enter the record, not only on restore, and the reader has to reject non-finite parameter values and foreign children.